When a removal runs on one screen while another screen's scan is under way, the header's running line and its Stop follow the wrong work. They show whichever progress is global, and Stop cancels whatever scan is current. Each module screen should show its own action's progress, and its Stop should stop that action. Stop should be unavailable while only an uninterruptible action such as a thinning runs.

Today ScanStatus and ScanningPlaceholder take only AppState. They read state.progress() with no argument, and Stop calls state.cancelScan() with no argument, so both are tied to a single global scan. Once a removal on System Junk overlaps a scan on another screen, the junk screen's header can show the other scan's message, and its Stop can cut the wrong work. I'll give both widgets a ModuleID in their constructors. They will read state.progress(module) and call state.cancelScan(module), which means AppState needs these per-module overloads along with isScanning(module) and canStop(module). ModuleScreen passes module_, and the dashboard passes ModuleID::smartScan to both its placeholder and its own Stop and progress reads.

For Stop's enabled state, I only update it while isScanning(module) is true. If the button were disabled while it has focus, just as the scan ends, the focus would jump elsewhere before Rescan takes Stop's place. A test should run a held removal alongside a held scan on another screen. It should check that the removal's screen header shows the removal's count and that its Stop ends the removal between items. The history record should report the removal as stopped, with the bytes of what went.